In this file, the test for whether two lengths are "about the same" (each no more than half again as long as the other) is written out twice. One copy is a lambda named `alike` inside `on_label_pitch`. The other is a lambda named `near` inside the rect-comparing `alike` function. The two copies can drift apart, and the lambda `alike` shares its name with the function, which makes the code confusing to read. I want one shared definition of this tolerance that both places use, with behaviour left exactly as it is.

Right now `on_label_pitch` defines a local lambda `alike(p, q)` that returns true when p ≤ 1.5q and q ≤ 1.5p. It uses that to skip placed areas whose width or height is not close to those of `a`. Further down, the file-scope `alike(const pdf_rect_t&, const pdf_rect_t&)` defines its own lambda `near` with the same body. It applies `near` to the shorter sides and to the longer sides of the two rects. The factor is the same in both copies, but nothing ties them together. On top of that, the lambda's name is the same as the later function's name.

I'll lift the predicate into a single anonymous-namespace function, `within_half`, and place it before `placed_t` so that both users come after it. Its comment will say plainly what "about the same" means. A shared named constant for 1.5 would also work, but the whole predicate is what repeats, so sharing the function takes away more duplication. The other file in this change does similar tidying, pulling out `fits_as_lies`, `gap` and `length`, so this fits the same effort. The comparisons stay the same, including `<=` at exactly 1.5×, so a ratio of exactly 1.5 still counts as alike. For non-positive lengths the inequalities still behave as they do today.

Nothing else should need to change. A test should check that both callers give the same answers as before. Ratios just under 1.5, exactly 1.5 and just over should be covered for both the width/height check in `on_label_pitch` and the rotated min/max check in `alike`.